Files whose names are not valid UTF-8, such as a Latin-1 "café", show up wrongly in the main window. The status bar panel, its tooltip, the recent-files menu entries and their status tips, and the deployment graph window title all show a replacement character instead of the accented letter. The program still has to keep each name as its exact bytes, so that reopening from the recent list and other lookups go on working. The visible text, though, should read the way the name was meant, with the Latin-1 byte shown as its letter.

Today setStatus writes the given text straight into the QLabel and its tooltip, and status() reads it back from panels_[panel]->text(). updateRecentFiles builds the menu text and the status tip from QDir::toNativeSeparators(file), changing only "&" in the menu text. A name held as undecodable bytes is therefore displayed raw, with replacement characters. Callers of status() also rely on it returning exactly what was stored, because tests compare it with the native-separator name and feed it to platform::fileNameBytes.

I'll pass the display text through platform::fileNameForDisplay. In updateRecentFiles I compute the display name once and use it for the status tip and for the menu text, escaping "&" only in the menu copy. setData keeps the raw file so that triggering an entry still opens the right file. For the status panels I can no longer read the label back, because it would then hold the display form. So I keep the text as given in a new statusTexts_ array and have status() return from that. The label and the tooltip get the display form. Timer1Timer currently writes panels_[2] directly, so I route it through setStatus as well, to keep the stored text and the label from drifting apart. The deployment window title needs the same display conversion.

Tests should pin down several things. status(1) still equals the native name exactly, and its bytes round-trip. StatusPanel(1)->text() ends with the readable "café" name. The first recent-files entry shows "café". The deployment window title reads "Deployment Graph - " followed by the readable name.